The shared helper that checks whether a pixel-format list contains a given format is named just `Lists`. That name is too generic for a function exposed in a header and used across several files. It should say that it tests pixel formats, so call sites read clearly and the name does not collide or mislead.

Today `Lists` walks an AV_PIX_FMT_NONE-terminated array, which may be null, and returns true if it finds F. It is declared in a header with a comment saying exactly that. `RequiredPixelFormat` uses it for the MJPEG full-range mapping, and `DeliveryPixelFormat` in another file uses it to check for YUV420P in a codec's pix_fmts. The function has external linkage and sits outside the anonymous namespace, so the bare name sits in a wide scope and reads ambiguously at call sites. I could wrap it in a namespace, but that would touch every caller's qualification for no real gain. Renaming it to ListsPixelFormat is the smallest change that makes the meaning plain.

Behaviour stays identical. The header declaration, the definition and both known callers change together, and I still need to search the rest of the project for any other uses. No new test is needed beyond the existing ones still building and passing. The null-list case keeps returning false.